Pressing "?" at the command line does not show the same help as the "help" command. For a line that completes to no command, such as a comment or a macro, it shows only a short text. The terminal-input sub-prompt topic "tio2" shows nothing at all. When a device is shown in an assembly or source view, the help prints behind the page and scrolls by unseen. The "?" key should print exactly what "help topic" prints, and it should make the session visible first.

Today input_show_help looks a topic up itself. It compares the topic with comments_entry and macros_entry, then walks command_table for a matching help_topic, and prints the help_lines it finds one by one to the session. A topic that matches none of these, like "tio2", leaves lines null and prints nothing. The comments and macros entries carry less than the help command prints for them. The function also prints regardless of the current device's view, so with view_mode nonzero the text goes into a session that the page is covering.

Rather than widen this private lookup table, I will route any topic through the help command's own printing. I will give that module a small exported wrapper over its topic printer, so both paths show one text by construction. The null-topic case keeps printing help_summary with the poll_user_break check, and more_count is still reset before either path. Before printing, if cur_device_state has a nonzero view_mode, I set it to 0 and call fe_sess_select_device(current_device) so the session comes forward. The header comment must say this too. A test should type lines beginning with ";", a macro line, and the terminal-input sub-prompt, press "?", and check the first and last lines of the printed text. It should also check that a device in a view shows its session first.